Members written by the parallel zip writer carry only the Windows attribute bits (archive, read-only, hidden). On Unix the file's type and permission bits are dropped, so an extraction loses modes, and a file that was read-only when written cannot be told apart. The test should expect the Unix mode in the upper half as well.

Today the test of the parallel writer checks that each member's ExternalAttributes equals exactly the Windows flags: kFaArchive | kFaReadOnly for readme.txt, kFaArchive | kFaHidden for .hidden, and kFaArchive for app.log. Now that the writer records the Unix mode, as the volume test expects through VersionMadeBy and ExternalAttributes >> 16, these exact comparisons would fail. The upper 16 bits now hold the st_mode type and permission bits, masked with 0170777.

I would rather stat each file in the tree than hard-code the modes. Permissions depend on the umask and on how the fixture creates the files, so a small lambda builds the expected value from ((st_mode & 0170777) << 16) | windows. It fails the test if stat does not return 0. app.log sits under large/, so it is statted at that path. One value is worth fixing literally: readme.txt was read-only when written, so its upper half must be 0100444, a regular file with read-only permissions. That pins down a real mode rather than only matching whatever stat reports. The loop over thread counts stays, and each comparison of the full attributes still names the worker count.